The fuzz harness stops hotplug events from starting processes by defining its own fork() that pretends to be the parent. That trick breaks once hotplug stops forking directly and starts children another way. The harness should still start no child for any event, and should say so plainly.

Right now the harness redefines fork() with extern "C" so that it returns 1. When run_hotplug forks, it believes it is the parent and returns, and no child ever runs. Hotplug now goes through hotplug_event, which calls the replaceable hotplug_runner. Its default path goes through child_spawn, so fork is probably no longer the way a child gets started, and overriding it no longer prevents spawns. Overriding posix_spawn or whatever child_spawn uses underneath would tie the harness to that file's internals. The cleaner choice is the seam itself: the harness sets hotplug_runner to a local runner that returns 0, meaning "taken as started", so hotplug_event takes the success path.

I assign the runner on every input, next to g_ifname, so it is always set before any datagram is handled. The runner lives in an anonymous namespace and the unistd.h include goes away. The unit tests already swap the runner in the same way to record events. The fuzzer only needs to reach the hotplug path without spawning anything, so it has nothing to assert.